The launcher tests are too brittle. Several of them compare the whole list of recorded system calls against an exact sequence, and one compares the entire startup structure byte for byte. Any harmless change to the launcher breaks them: an extra query, a different call order where order doesn't matter, or a field set for a good reason. The tests should check only the behaviour we actually promise. That means early failures never set the title or start anything, the title is set before the interpreter starts, the exit code is read after the wait, the start error is read before any output, and handles are released.

Today the launcher tests record every faked call in `fake::seen.calls` and then compare that vector with `EXPECT_EQ` against a literal list. The early-failure case expects exactly `GetModuleFileNameA NULL 260` followed by `GetConsoleProcessList`. The successful start expects seven calls in a fixed order, ending with the thread handle closed before the process handle. The start-failure case expects a five-call list. The connector-failure case requires the last two calls to be the two `CloseHandle`s. On top of that, the startup info is `memcmp`'d against a zeroed `STARTUPINFOA` with only `cb` set, and the `PROCESS_INFORMATION` passed in must be all zeros. All of this ties the tests to the current implementation line by line rather than to what the launcher is meant to do.

That is the root of the problem. Each of these tests fails the moment the launcher makes one more harmless call, for example another console query, or reorders two calls whose order nobody relies on. Such a failure says nothing about behaviour. The comments beside the assertions already state the real intent: the title goes before the start, the wait is unbounded, and the error is read before writing. So I'll turn those intents into the assertions themselves.

I need a way to ask where a call first happened. `waitedForInput` already scans the call list for a prefix, so I'll generalise that into a helper that returns the index of the first call starting with a prefix, or -1 if there is none. I'll move it up next to the fixture so every test can use it, and rebuild `waitedForInput` on top of it. With that helper, ordering becomes a chain of `EXPECT_LT` comparisons: title before `CreateProcessA`, `CreateProcessA` before the INFINITE wait on the process, and the wait before `GetExitCodeProcess`. Presence becomes `EXPECT_GE(..., 0)`. I also check that the title call exists at all. Without that, a -1 would satisfy the "less than" trivially. I considered matching a subsequence with one helper, but separate pairwise checks give clearer failure messages and state the promises one at a time.

For early failures, the promise is narrower than the old list. They leave the title alone and start nothing, so I assert that neither `SetConsoleTitle` nor `CreateProcess` appears. The prefix form catches both the A and W variants. For a failed start, the existing byte counters at `GetLastError` already pin "error read before any output, banner already out". What I add is that no `CloseHandle` happens, since a failed start has no handles to release. For the startup info, the meaningful claims are that `cb` is set to the size of `STARTUPINFOA` and that `dwFlags` is 0. With no flags set, no window settings or standard handles take effect, so the interpreter inherits the console as it is. The other fields don't matter once the flags are zero, and neither does the on-entry content of the process information.

One edge case needs care. `firstCall` returns -1 for a missing call, so an `EXPECT_LT` whose left side is missing would pass silently. Only the title check starts the chain. After that, `CreateProcessA` must sit after a real index, so it cannot be -1, and likewise down the chain. That makes every link effectively anchored. The thread and process closes are checked only for presence. Their relative order, and their position relative to the key-press hold, are not promises the launcher documents, so the tests no longer fix them.

Nothing outside this test file should need to change for this, although the launcher's other tests probably deserve a look for the same pattern. After the rewrite, the tests still pin down the following: no title or process on early failure, the stated message and exit status, the exact command line, directory and null environment, zero startup flags, the call ordering described above, the error read before output, no handle closed on a failed start, and both handles released otherwise.